Some source files do not match the project's automatic formatting style. In this comparison tool, two statements run past the column limit. The code should be reformatted to the project's style so that format checks pass and later diffs stay clean. Behaviour must not change.

In compareFiles, the message printed when files differ spans three lines. The third line now starts with b[first], and the break does not fall where the formatter would put it. In compare, the final return puts the whole condition on one overlong line: counts of Match::different equal zero, identical plus signOfZero greater than zero, then a ternary giving 0 or 1. This is probably part of a project-wide pass that applies one formatter configuration. Other sources get the same treatment: case labels with their bodies on separate lines, no indentation inside anonymous namespaces, and split aggregate initialisers.

I only move line breaks. The return is still the same ternary, now wrapped with "? 0" and ": 1" on their own lines, and the output stream text stays exactly as it is. I am not rewriting logic to shorten lines, because that could change behaviour. No new test is needed. The formatter check passing with the tool's output unchanged is what confirms this.